The Setting page of the configuration editor is built, but it is inert. When an image loads, none of its fields show what the image holds: one channel, reset control and delay, reminder, record sections, carrier off delay, function options, priority scan period, squelch control. Ticking One Channel does nothing to the Channel F2 page, so a single-channel pager still offers F2 for editing. The page's "Help" button does not open the window's reset-function help. The page should reflect the loaded image, One Channel should switch F2 editing off and on, and Help should open that help dialog.

Today ConfigurationEditor makes the SettingPage from nothing but the page widget, pages_.setting. It has no access to the image, to the editor state or to the focus sink, and nothing connects it to anything else. registerLoadingSteps hands the loading pass steps for the tone system, the channel rows and the duty switches, and none for the Setting page. After a load the page keeps whatever values it had before. Its One Channel box and its Help button have no outlet either.

To show data and write edits back, the page needs image_, state_ and pages_.focusSink. It also needs a way to report the two things it cannot handle alone. I will give it a hooks struct holding callbacks, named SettingPageHooks. One callback calls applyOneChannel on the editor, and the other opens the reset help. A hooks struct keeps SettingPage unaware of the editor class and of the main window. The priority scan count hook stays unset for now, because the System page's Priority Scan F1 field, which should show the new count, is not part of the editor yet. I will leave a comment saying so.

The help dialog belongs to the main window (frmHelp_), and the editor is constructed before the window hands over an opener. So the editor keeps an openResetHelp_ std::function that the window fills in through setResetHelpOpener, and the hook lambda checks that it is set before calling it. That means pressing Help before the opener is set does nothing, where calling an empty std::function would throw. Passing the main window into the editor would reverse the dependency, so I prefer the opener.

In the loading pass I register one step per Setting-page field, each under the Pass value that loads it. The pass already has a slot for every field, including ResetControlAgain, RecordSectionsAndBandwidth and FunctionOptionsAndBattery. Carrier OFF Delay is an odd case: it loads in the SystemNumbers pass but sits on the Setting page, so that step shows it from settingPage_ and I will add a comment explaining why. The order in which steps are added next to DutySwitches probably does not matter if the pass runs by enum order, but that needs checking.

applyOneChannel has to turn F2 editing off for a single-channel pager. The Channel F2 page is probably a tab, and disabling the page widget alone would leave its tab clickable. So I look for the QTabWidget that holds the page by walking up its parents, since a page is parented to the tab widget's internal stack and not to the tab widget itself. I check indexOf to confirm the page really is one of its tabs. If it is, I disable the tab. If not, I fall back to disabling the widget. In both cases channelPages_->setChannelEnabled(Channel::F2, …) also switches the F2 controls that the channel pages editor manages. The F2 "Frequency" group and the F2 bandwidth list will need to join later, and I will note that in a comment.

Tests should cover four things. Loading an image fills every Setting field. Toggling One Channel disables and then re-enables the F2 tab, and the F2 controls follow. The fallback disables a Channel F2 page that is not inside a tab widget. Help calls the installed opener and does nothing when none is installed.